The code subsystem's runtime settings and error state are scattered across loose globals: the last compile error, the error flag, whether bytecode is generated, trace, silent errors, show errors, headless mode and others. Tests have to know each name and reset each one by hand, and it is easy to miss one and leak state between tests. This state should live in one place that can be reached and reset as a unit. The code generation tests still need to read the last compile error and toggle bytecode generation.

At present the code generation tests read `Code_LastCompileError` to print a failure message, and to check for the "Expression is too complex." text. They also flip `g_ByteCodeGeneration` to false to check that "x = 1" compiles to a tree only, then set it back to true. Those are two of many standalone globals for the code subsystem. Others, such as `g_VMTrace`, `g_ShowErrors`, `g_Headless`, `Code_ErrorFlag` and `g_ErrorLast`, are set the same way in other test fixtures. That scatter is why resets are fragile.

I'm collecting them into one state object, `g_Code`, declared in a new `Code/Code_State.h`, with fields such as `lastCompileError`, `byteCodeGeneration`, `errorFlag`, `trace` and `headless`. This mirrors the buffer side, where a `BufferState_Reset` replaces the per-table test reset. I could keep the old names as aliases or references to the fields. That would hide where the state lives and keep two spellings alive, so I'm renaming every use outright. This file needs the new include plus the six renamed uses. The compiler code, VM, error reporting and command-line parsing all need the same rename, and other test files such as the buffer builtins, code, VM and command-line tests follow along.

Behaviour must not change. The message is still checked for null before it is printed or searched. `byteCodeGeneration` must still default to true, since the tree-only test restores it to true, and the other tests expect bytecode. The existing assertions are the pin: the compile error text, the "too complex" message, and `code.code` being null when generation is off.